When a GEDCOM file is opened, the tree it produces is always laid out in the rows of the import's own placement. Usually that is not the layout people want. They then have to rearrange the chart by hand or run the generations arrangement themselves. Opening a GEDCOM should ask how to lay out the tree: by generations with couples side by side, or in the import's rows. The question should put the previous choice first, and that choice should be remembered between sessions. Cancelling the question should drop the import and leave the chart that is already open untouched.

Right now FileCommands::open reads a GEDCOM file into a fresh Document with ReadGedcom. If the read succeeds, it adds the file to the recent list and takes the result as unsaved work. Nothing ever runs the generations arrangement on an import. I want to add one step after a successful read. The step asks through Prompts for the layout and applies ArrangeByGenerations plus ApplyArrangement when the user picks generations. If the arrangement reports broken links, it warns with mArrangeCycles, the same way an explicit arrange does, so cycles in the data are not hidden. If the prompt returns nullopt, open returns false before the recent file is added. The imported Document is discarded, so the current chart stays exactly as it was.

I'll make the question a virtual on Prompts rather than a Qt dialog called inside FileCommands, so tests can script it. The last choice lives in FileCommands and is offered as the default. It starts as Generations. FileCommands emits a signal whenever a choice is made, so the main form can write it to MachineStore and set it back at startup. FileCommands stays free of the store. QtPrompts needs a real dialog, and ScriptedPrompts needs to record what it offered. The dialog needs new message ids for its texts.

The test should open the same file three times, answering cancel, then Rows, then Generations. The cancelled open must leave the document untouched. The Rows answer must give the same node positions as a plain ImportGedcom. The Generations answer must match an explicit ArrangeByGenerations of that import, and I'll first check that those two reference layouts actually differ. The defaults offered should be Generations, then Generations again (a cancel changes nothing), then Rows. Only the two real choices should be signalled.